When the program gets Ctrl+C in its terminal, a kill (SIGTERM) or a hang-up from its controlling terminal, it dies on the spot. Nothing of the normal window close runs, so any cleanup or saving tied to closing is skipped. These signals should end the program exactly the way closing the main window does.

Today main builds the form and dialogs, shows the form and sits in application.exec(). Nothing there handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The close path never runs, and the code after exec never runs either. Calling close from a raw handler isn't allowed, because Qt isn't async-signal-safe. So I'm routing the signals through a small wrapper, TUnixSignals, that probably uses the usual self-pipe plus socket-notifier trick. It emits a Received signal inside the event loop, and I connect that to the form's QWidget::close. That way the ordinary close handling decides everything, so a close that asks first or refuses still behaves the same. It also beats calling QApplication::quit, which would skip the form's close logic.

The object lives on the stack inside the same block as the form. It needs a look that its destructor restores the previous handlers, and that it is destroyed before the form goes away. A repeated signal while a close is already under way should do no harm. The test can start the program as a TChild, send it SIGTERM, SIGINT or SIGHUP, and check that Wait returns a real exit status within the timeout rather than -1. A -1 would mean it was killed by the signal or is still running.